The column now has a shape setting (user-defined, rectangular or round) that decides which column fields are computed from the others. A saved design does not keep that choice, so reopening a file drops back to free fields. The chosen shape should be saved with the design and restored on load. Files saved without a shape must open as before and save back unchanged, and a bad shape value must be reported clearly.

The reader goes through the top-level keys and fills TDesign: symmetricAboutXX, the pile layout, the pile source and the others. DesignText writes the same fields back in a fixed order. TDesign and the model now carry a columnShape that defaults to UserDefined, but nothing here reads or writes it, so a shape never reaches the file. I am adding a "columnShape" key on both sides. On read, the value must be a string that names a known shape; a non-string value or an unknown name goes to Fail with the message "expected \"userDefined\", \"rectangular\" or \"round\", found " followed by the dumped value, the same way the boolean key reports a bad value. Fail probably throws there, as it must for the other keys, because the next line dereferences the shape. The string keys probably come from the shape table in the column-shape header (FindColumnShapeByKey and RuleOf), so the file format and that table stay in one place.

On write, I emit the key only when the shape is not UserDefined, placed after symmetricAboutXX. That way every existing file round-trips byte for byte, and an absent key means UserDefined, which matches the struct default. kVersion stays at 1, because old readers of free-field files see nothing new. Tests should pin down four things. Each shape must survive a write and a read. A file with no key must load as UserDefined and save back identical. A number or an unknown string must be rejected with that message. A UserDefined design must not write the key at all.